The acquisition data entry dialog accepts any R.E.E. value on OK. A negative R.E.E., or a positive one with no R.E.E. source given, goes on to the hydro test, which judges elastic expansion by it, and onto the test report. It should be refused the same way a wrong month is refused. Separately, "Inspect with Corvane" starts a new inspection in the main window in place of the one open there. It does this without offering to save that inspection's unsaved changes, so the work can be lost silently.

In DoDataExchange, the R.E.E. field is read through HydroDataExchange::Double with the label "REE", and nothing checks the result. Whatever the user types goes straight into m_dREE. I want to validate it only when saving, and only when the mode is not CHydroDataEntry::kVisualOnly, because in that mode the R.E.E. and its source come from the record and cannot be edited. A negative value fails through HydroDataExchange::FailLabelled with a dedicated message. A positive value with an empty m_strREESource fails against the source control, so I call PrepareCtrl(IDC_REE_SOURCE) first and focus lands there rather than on the R.E.E. box. Zero passes with no source, which probably means "not given". The two messages need constants, probably declared in the dialog's header. The m_strREESource exchange has to come before this check, and that ordering still needs a look.

OnInspectWithCorvane runs UpdateData(TRUE) and then calls OnNewDocument on m_document directly. That throws away any unsaved inspection in the main window. I'd rather route through the entry's existing m_saveModified state via a small HydroSaveModified::Ask helper than call the document's own save prompt. The helper can then be shared with other hydro entry points, and the include order gets tidied while I add it. If the user cancels, the method returns before anything is replaced.

Tests should pin down four cases: a negative R.E.E. is refused, a positive R.E.E. without a source is refused, zero is accepted, and visual-only mode skips both checks. They should also confirm that cancelling the save prompt leaves the open document untouched.